Pressing N to find a minibrot copy fails on a copy that is already on screen. If the view sits slightly off a copy's nucleus, N finds that same large copy again instead of moving on to a smaller one nearer the centre. Repeated presses should keep descending into ever-smaller copies, while the seahorse-valley case, where a wide search misses, must still work.

Today find_copy tries up to four discs around the view centre, shrinking the radius abs(w.ys) by a factor of four each time. It stops at the first disc where find_minibrot returns anything. The first disc is the full view height, so on a copy's own view nudged off its nucleus it returns that copy, which is already shown large. The user never gets past it. The shrinking loop only exists to handle Newton's method failing in wide discs, such as the seahorse valley; nothing else in it rules out copies that are too big.

I plan to keep shrinking but reject any result whose size is not below half / COPY_SMALL, where half is the starting radius. I'll remember the first such large copy as a fallback. The discs go on shrinking down to about a pixel, so the count becomes a constant, COPY_SHRINKS, rather than a bare 4. That constant and COPY_SMALL are defined elsewhere and still need a look to confirm their values match "about a pixel". If no small copy turns up, the remembered large one is used, so N still does something where it did before. Cancellation still returns -1 on each try. A test should check that N on a slightly offset copy view lands on a strictly smaller copy, and that the seahorse valley still finds one.